The UI tests that quit through the File menu press Down three times to reach "Quit". While an export runs, the entries above "Quit" are greyed and the arrow keys skip them, so Down lands elsewhere. Quitting should reach "Quit" whatever the export state. The retry logic should also live in one place instead of three tests.

Today three tests each run their own loop. Up to three times, while tarvel is still running, they call choose(0, {"Down", "Down", "Down", "Return"}) and then wait for the program to finish, and afterwards they assert that it is NotRunning. The copy-quit test instead opens the menu and sends three delayed Downs. Counting Downs assumes every entry above "Quit" can be reached. During an export those entries are greyed and skipped, so the count is wrong. Since "Quit" is the last entry, I'll reach it from the bottom. With nothing chosen yet, one Up goes to the last entry that can be chosen, and that holds however many entries above it are disabled.

I'll add a goToQuit helper to the fixture that opens menu 0 and presses Up. I'll also add quitThroughTheMenu, which keeps the attempt loop with a short pause before Return, because a key can still be lost on a loaded machine. It ends with the same NotRunning assertion and message. The copy test uses goToQuit alone, because it checks the temporary bytes before confirming. The header needs both declarations. The tests should pin down that the program exits normally with code 0, both while an export is running and when it is not.